Several source files, this one included, do not match what the project's code formatter produces. Running the formatter therefore rewrites lines nobody meant to touch, which clutters later changes and reviews. The files should be brought to the formatter's output with no change in behaviour.

The code here was wrapped by hand. In TryLock the two stat buffers are declared on one line as "struct stat held {}, named {};". The formatter parses "struct stat held {" as the start of a struct body, so it breaks the line after the brace and writes the second buffer as "named{}". In OpenIn, the assignment of descriptor from Retrying around calls_.OpenAt runs past the column limit, so the formatter breaks after the equals sign and indents the call. The other files get the same treatment: long lambdas, parameter lists and a conditional expression are rewrapped.

I am taking the formatter's output as it is, even the odd brace split, instead of rewriting the declarations to suit it. Rewriting them would turn a pure layout pass into a code edit. No logic, flags or error paths change. The check is that everything still builds, the existing tests, including the kill-at-each-rename test, still pass, and running the formatter again produces no further changes.